Several of our colour and decoding sources do not match what the project's clang-format style produces. In the sRGB conversion code, switch statements pack several case labels and their statements onto single lines, and some calls are wrapped by hand. Trailing comments are aligned by hand, and one test helper lists its includes out of order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to real edits.

The sRGB conversion file works correctly, but it was laid out by hand. In srgbConversionForCodePoints, the switch over the transfer code puts cases 1, 2, 6, 13, 14 and 15 on one line with the assignment and the break. The 8, 4 and 5 cases and the default return are compact one-liners too. The switch that turns Kind into a Curve has the same shape. The cmsCreateTransform call in fromProfile breaks after the assignment's equals sign. The parallelRows call in convert sits on one line with the lambda in the middle of the argument list. In the table of known primaries, the BT.709 row's trailing comment is padded with extra spaces to line up with the BT.2020 row below it. None of this is what the formatter emits, so any run of it over the file rewrites these spots.

The cause is plain drift: the code was written without the formatter being applied. I want to fix it by applying the formatter's output as it is, not by tuning the style configuration to accept the compact switch cases or the hand alignment. The compact cases do read nicely. But changing the configuration for every file to keep a few dense switches would spread churn far beyond this file. It would also leave the style defined by exceptions. Accepting the formatter's choices, even where they are a little awkward, keeps the rule simple: what the tool prints is correct. The awkward one is parallelRows with its arguments pushed onto a new line after the opening parenthesis and the trailing 16 left after the lambda. The same holds for the wrapped decodeJpegUnconverted call elsewhere.

Behaviour must not move at all, so I need to be careful that only whitespace and line breaks change. When each case label goes onto its own line, 1, 2, 6, 13, 14 and 15 must all still fall through to Kind::srgb. Every branch must keep its break, and the default must still return nullptr. In the Kind-to-Curve switch, each branch must keep its exact gamma value: 1.0, 2.2 and 2.8, with srgbCurve for the srgb kind. The primaries table rows must keep their numbers untouched. Only the padding before the BT.709 comment shrinks.

The same pass belongs in the other files that the formatter also disagrees with. In the JPEG decode job, the colourInBands comment loses its alignment padding and the parallelRows call in rowsDone gets rewrapped. The staged decoder's workOnAll lambda and its decodeJpegUnconverted call change the same way. The test helper's cmykProfile transform gets rewrapped, and its optional include moves into alphabetical order after memory. The colour shaper loses a stray blank line after the lcms2 include, and its toLinear transform gets rewrapped. Moving the optional include is harmless, because the set of included headers stays the same. I should still check whether any other sources the formatter would touch are left out, so the tree ends up consistent in one step.

For testing, nothing new needs to be pinned down, because no logic changes. The existing colour conversion tests should pass unchanged. Those cover the code-point lookup for BT.709, BT.2020, the P3 variants and the transfer kinds, plus the ICC and CMYK paths. Running the formatter again over the touched files should produce no further changes. That is the real check that this work is complete, and it is probably worth making part of the build checks if it is not already.

One last thing to confirm is that the formatter version producing this output is the one the project expects. Otherwise a different version could flip the parallelRows wrapping back. I will format with the configured tool rather than by hand, so the result is reproducible.